The host's state file is one big JSON document that is rewritten whole on every save, even when a run changes only a page or two. For a file that can run to many megabytes, that is a lot of writing for little news. The wanted outcome is a line-based version 3 format: a head line naming the format, version and the file's own id, then one page a line. A small journal beside the file can then carry only what changed. The reader must still accept version 1 and 2 files and refuse newer ones as it does today.

Today readState always streams the file through nlohmann-json's SAX parser. A StateReader hands each entry of "pages" to an EntryQueue, which feeds an EntryTaker, and once parsing ends judgeDocument checks "format", "version" and whether a pages list was seen. The function takes loose out-parameters: pages, notes and a version. That cannot serve a file whose first line is a head object naming an id and a folded id, followed by page lines and an end line, which is what version 3 is to be. The caller now needs those ids back as well, so I am folding the outputs into one StateRead that carries pages, notes and a head with version, id, folded and journalOf.

I need to tell the two layouts apart cheaply before committing to a reader. A version 1 or 2 file also starts with an object, but its first line is the opening of the whole document and not a complete object: the old format wrote `{"format":...,"version":2,"pages":[` on the first line. So I read the first line and try to parse it alone. If it parses as a whole object without "pages", I treat the file as lines. Otherwise I rewind and run the old streaming path unchanged. Checking for the absence of "pages" also covers an old file written entirely on one line, whose first line would parse whole. I prefer this to sniffing for a version number first, because the parse of the head is needed anyway and the fallback costs only a rewind.

The old judgeDocument mixes the version check with the pages check, which only makes sense for the document form. I am splitting out judgeVersion, taking a format string and a version Json. It returns kNotStateFile for a wrong format or a version that is not an integer of at least 1, kNewerVersion above kStateVersion, and kNone otherwise. The document path keeps its queue.finish and parse-failure handling and then adds the "no list of pages" complaint. The lines path applies the same judgement to the head's members, treating a missing or non-string format as empty and a missing version as null. A head that claims version 1 or 2 without pages is damaged, so it gets the same noPages message.

Ids in the head go through takeIds. Each of id, folded and journal_of is copied only when it is a string that isStateId accepts, and is otherwise left empty. The caller then decides what an empty id means; a journal naming no file matches nothing. The page lines themselves go to readStateLines in the new state_lines module, which also supplies readFirstLine and parseStateLine. EntryBuilder moves out of this file, probably into that module, since per-line parsing needs it too.

Elsewhere, kStateVersion becomes 3 and the writer emits one line per page, with a same-answer form for the journal. StateFile loads the journal after the file and reports the version through read.head.version. The format comment has to describe lines, the journal and the older versions. All exceptions stay caught in readState as before, so bad_alloc still reports out-of-memory.

Tests should pin down several cases. Version 1 and 2 documents must still load, including a one-line version 2 document. A version 3 file's pages and ids must come through, and invalid ids must be dropped. A head with version 4 must give kNewerVersion with the version filled in. A lines head claiming version 2 must be refused as lacking pages, a head with a wrong format must be refused, and an empty file must fall back to the document reader and be refused as before.